Several test files each build their own scratch folder under the system temp directory from a timestamp, and several change PATH by hand and put it back in a TearDown or at the end of the test. The URL-opener tests do both, and their loop test resets PATH with a bare setenv on each case. This copied boilerplate is long and easy to get wrong, and cleanup is only as reliable as each hand-written TearDown or trailing remove. The tests should get a fresh folder and a changed environment that are always undone when the test ends, without each fixture repeating that logic.

Right now OpenUrlTest::SetUp names a folder from fs::temp_directory_path() plus a steady_clock count, creates a bin subfolder, and writes a fake xdg-open script there. The script records its first argument through a .tmp file and a mv, then sleeps 5 seconds. SetUp also saves PATH into savedPath_ and prepends the bin folder. TearDown restores PATH and calls remove_all on the folder. The case-table test sets PATH directly with setenv for each case and relies on that same TearDown to put it back. The other test files repeat the folder part of this pattern, so I am moving them all onto shared helpers under tests/common: a TempDir that owns a unique folder and deletes it on destruction, and a ScopedEnv that remembers the original value of each variable it sets and restores it on destruction.

In this fixture I replace folder_, record_ and savedPath_ with members: a TempDir temp_, a ScopedEnv env_, and then folder_ and record_ initialized from temp_.Path(). Declaration order matters here. temp_ has to come before folder_ because folder_ is initialized from it, and record_ comes after folder_. Reverse destruction then runs env_ first, restoring PATH, and temp_ after it, deleting the folder. That is the same order the old TearDown used. With this, TearDown is no longer needed.

The per-case PATH changes in the loop test also go through env_.Set. ScopedEnv has to keep the value from before its first Set on a variable, not the value from the most recent one. Otherwise the second Set in SetUp-then-loop would end up restoring a test PATH. I'll confirm the helper works that way. I can also drop the sys/stat.h, chrono and cstdlib includes. The fake-script writing and Recorded() stay the same in behaviour; I only tighten them. Recorded() now streams a temporary ifstream's rdbuf directly, and the script path is written inline.

No new assertions are needed here. What matters is that the existing tests behave as before. Recorded() should still see exactly the URL as one argument, and the case table should still give the same handedOn results and stderr output for each opener and for the empty-folder PATH. After the fixture is gone, PATH should be back to its original value and the scratch folder should be removed. The other users of the helpers (Files, TraceFile, the library-search test) need the same check that their paths now come from the TempDir.